Every call that hands a frame to a script as a NumPy array allocates a fresh frame-sized buffer. The system allocator returns a buffer of that size to the OS as soon as it is freed, so every new one pays its page faults again, one every 4 KiB. For 1920 × 1080 frames, with a caller holding two frames at a time, this is roughly a third of a frame() call, and on virtual machines it can cost more than composing the frame. Frame arrays should reuse recently released large buffers the way bitmap pixel storage already does.

Bitmaps already avoid repeated page faults. AllocatePixels rounds its request up to whole pages and, through the file-local AllocateBlock, first asks TKeptBlocks::Take, when the request is kKeptBlockBytes or more, for a kept block of at least the requested size and at most twice it. Only if none fits, or the request is below kKeptBlockBytes, does it fall back to aligned_alloc. TPixelBlockFree hands blocks of kKeptBlockBytes or more back to TKeptBlocks::Keep, which holds up to kKeptBlocks blocks and kKeptTotalBytes in total, and frees the rest. The frame array built in NewFrameArray never uses this cache. It lets pybind11 allocate the array, so each frame gets new memory that the allocator probably unmaps again on release.

I want one pool shared by bitmaps and frame arrays, not a second cache next to it. Two pools would split the memory budget and could not pass a block from one use to the other. So I make the pool untyped: Take, Keep and the stored pairs deal in void* instead of uint32_t*. I replace AllocateBlock with TakeLargeBlock, which sits outside the anonymous namespace and is declared in the header. I add GiveLargeBlock as its counterpart, and TPixelBlockFree becomes a one-line call to it. TakeLargeBlock does its own page rounding, because a frame array asks for Width × Height × Channels bytes, which need not be a page multiple, and aligned_alloc wants a size that is a multiple of the alignment. AllocatePixels already rounds, so rounding again there costs nothing. The function writes the actual block size back through Bytes, and the caller has to give that same size back so that the pool's FHeld accounting stays right.

GiveLargeBlock should accept nullptr and just free it, and it must be noexcept, because it runs from destructors and from a Python capsule destructor. Keep calls emplace_back under the lock. A throw there would break that guarantee, so the constructor reserves kKeptBlocks slots up front. Since Keep refuses once the size reaches kKeptBlocks, emplace_back then never allocates. Blocks below kKeptBlockBytes skip the pool entirely, which matches how bitmaps behave today.

In NewFrameArray a small owner struct holds the block and its size and calls GiveLargeBlock in its destructor. A py::capsule deletes that struct when NumPy drops the array. I hold the struct in a unique_ptr until the capsule exists, then release it, so a throw while the capsule is being built does not leak the block. A null block throws std::bad_alloc. The array's memory is left uninitialized, as pybind11's own allocation presumably left it, and WriteFrame still needs a look to confirm it writes every byte.

Tests should check that the second of two frame() calls of the same size, after the first array is released, gets back the same buffer address. A bitmap whose pixels were released should be able to supply a frame array, and the reverse. Odd sizes should round up to whole pages, and the size reported back should be what the block is returned under. Holding more than kKeptBlocks arrays and then releasing them all should free the surplus without error.